When a pass ends, the run keeper records the player's foot position by reaching into the physics world's controller manager and taking controller 0. This ties run recording to physics internals and to an index assumption. It should ask the player code for the player's current foot position instead.

Right now `RunKeeper::passEnds` calls `physicsWorld.gControllerManager->getController(0)->getFootPosition()` to get the point it hands to `recordPassEnd`. To do that it has to include both the capsule controller and physics world headers. It also assumes the player is always the first controller in the manager. The player module already owns the controller and exposes `playerController()`. So the foot position belongs there, behind a small accessor next to `movePlayer` and `restartPlayer`.

I'm adding that accessor to the player module and calling it here. With that, this file needs only the player header from physics. I'm not reusing the value `movePlayer` returns, because `passEnds` can run between moves, for example on a restart. So the accessor has to read the controller's live foot position, not a cached one. Other callers that index controller 0 directly probably deserve the same swap, but that needs a check. A test should confirm the recorded pass-end position equals the controller's foot position both after a normal finish and after a restart.